When the panel fetches the folder list from a device and the answer cannot be saved, it should count as a failed fetch. This happens when the disk is full, or when there is no private temporary folder because another user already owns the user's folder in a shared TMPDIR. Today such a failure is probably not treated as one. The panel may then read the response file left by the previous device and remember those folders under the new address. The wanted outcome: one alert, the folder list as it was, and the stored record still tied to the earlier device.

The fetch writes the device's answer to the file named by folders::responseFilePath() and then reads it back to fill the folder list. Each test's SetUp removes that file, and writeEarlierAnswer puts an older answer there. The existing tests already rely on one behaviour: when nothing is sent, the earlier answer is read again. That is the weak spot. If writing the new answer fails partway, or never starts, the read that follows probably finds the previous device's file. It would then show that device's folders as if the new device had sent them, and the saved preferences would store those files under the new address.

The second cause is where the file lives. The temporary directory used to be a fixed "/tmp/nelvo-<uid>", and it was rejected if another user owned it or could enter it. The companion work changes NSTemporaryDirectory to an optional result. It never uses a shared folder directly, and it falls back to XDG_RUNTIME_DIR or XDG_CACHE_HOME, or to nothing at all. So responseFilePath also becomes optional, and every caller has to face the case where there is no place to keep the answer. In this file that means dereferencing the result wherever the tests remove, write or read the response file. The production caller needs a real branch. With no path, the fetch fails the same way a failed exchange does.

I am treating both cases as the existing failed-exchange path rather than adding a new state. Both should raise the single alert that AFailedExchangeAlertsOnce... already pins. Neither should touch the folder list. The preference record should not be written with the new address. A partial write is no better than no write, so the write's success must be checked, stream state included, before anything is parsed.

To test the full-disk case I lower RLIMIT_FSIZE to 16 bytes. Without care, exceeding it raises SIGXFSZ and kills the test process, so I ignore that signal for the duration. The limit and the previous handler are restored right after fetchFrom and before any assertion. That way the preferences reread and gtest's own output are not affected. For the no-private-folder case I follow the TemporaryDirectory test. I make a sticky, world-writable TMPDIR and put a 0777 "nelvo-<uid>" folder inside it. I also unset HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR so no fallback exists. These variables are held in optional ScopedEnvironmentVariable objects so they are reset at the end of each loop iteration.

The setup first fetches a two-folder answer from one simulator, Alpha and Beta, and asserts that it took. The failing fetch then targets a second simulator that would answer Gamma. Keeping the second device's answer different is what makes a stale or partial read visible.

For each of the two causes, the test checks exactly one alert and clears the alerts afterwards. It checks that the folder list is still Alpha and Beta. It then resets NSUserDefaults and reads the persistent domain for panel->preferenceName from disk. Under "Job Control" it must still hold the first simulator's address and two files. Reading from disk shows what is actually remembered, not what is held in memory.